The positional file wrapper works only with POSIX descriptors. That keeps code such as the zip reader in the updater calling pread on a raw fd, so it cannot build or run on Windows. The wrapper should be able to hold a Windows file as well. It should also be able to open an existing regular file read-only. Callers like the archive reader can then drop their own descriptor handling and work the same on both systems.

Right now PositionalFile keeps an int fd_ and treats fd_ >= 0 as open. It can only open read-write, optionally creating the file. Because of that, the archive reader keeps its own fd and its own pread loop, which ties the updater to POSIX. I'm changing the member to an intptr_t handle_ that holds either a descriptor or a Windows HANDLE. The open test becomes handle_ != -1 rather than >= 0, because a HANDLE is not ordered like a descriptor. On POSIX a small descriptor() helper casts the handle back to int, so the ftruncate, fallocate, pread and pwrite calls stay as they are. I'm not adding #ifdef members to the header: one integer-sized slot keeps the class layout the same on both systems.

I'm adding openForReading, which opens O_RDONLY and rejects anything fstat does not report as a regular file with the error "not a file". On that path it closes the descriptor and leaves the wrapper closed. The writeAt comment now says a full disk reports ENOSPC on both systems, so the Windows code has to map its error to that. The archive reader then holds a mutable PositionalFile and gets a const readAt that treats a short read as a failure. Tests should cover openForReading on a directory and on a missing path, and a read that stops short at the end of the file.